The top-level window class is missing a group of operations that programs using the toolkit need. They cannot move a window along one axis only, or bring it back to its normal state after minimising or maximising. They cannot shrink it to its minimum size or size it to its preferred size, or set its inner size and have the frame added. A fixed size does not resize the window at once.

The frame's parts (system menu, caption, tool-window kind, client edge, task-bar button) cannot be switched one by one. The same gap covers these operations:

- showing a tray icon without tray mode
- blocking the window's input
- focusing it
- sending it a Tab key
- letting the user pick a point anywhere on screen
- saving a PNG of the window shown under its corner

These should all be available.

Window already has most of the building blocks: setLocation, setSize and setWidth/setHeight, getInnerWidth/Height, the minimum and preferred sizes, setStyleBits for plain and extended styles, and a two-argument setKeepMinSize. Many of the wanted operations are thin wrappers. Moving on one axis keeps the other coordinate from x_ or y_. The shrink and preferred-size helpers call setSize. The frame size is the outer size minus the inner size. I treat setInnerWidth/Height as overrides that add that frame to the requested inner size, so callers never have to work out the status bar or the border themselves. Box already has virtual setFixedWidth/Height. The window overrides them to call the base and then also set the size when px is not negative, because a fixed size on a top-level window should take effect at once, while a negative value still means "no fixed size".

The frame-part switches map directly to style bits: WS_SYSMENU and WS_CAPTION on the plain style, WS_EX_TOOLWINDOW and WS_EX_CLIENTEDGE on the extended style. The app-window style is the awkward one, because task bars read a window's kind only when it is mapped. I keep its state in appWindowStyle_, defaulting to true and reset in resetWindow. The flag is stored even before a handle exists. If the window is shown and not minimised, I hide it, change WS_EX_APPWINDOW, and show it again with SW_SHOWNA so it does not steal activation.

Point capture needs new platform support. I add captureScreenPointer, which takes the whole screen's pointer with a cross cursor. The display layer gets grabPointer/ungrabPointer, whose default answers true for a display whose input is all the program's. If another program holds the pointer, the window still keeps capture of the program's own input. startPointCapture runs on the window's thread. pointCapture_ and capturedX_/Y_ are atomics, since they are written there and may be read from elsewhere. A private endPointCapture reads the cursor position, stores it, and raises event 17. It has to run both on a press and when the capture goes elsewhere, as WM_CAPTURECHANGED reports.

For the screenshot, I look up the top-level window at one pixel inside this window's top-left corner through a new screenWindowRectAt, then write that rectangle with writeScreenPng. The method returns false on a null or empty path, when only the desktop is at that point, or when the write fails. In the headless display, windowRectAt walks the shown surfaces from the top, and readScreen rejects empty rectangles or ones not wholly on the screen. The remaining operations wrap single calls: disabling the window to block input, w::setFocus run on the owning thread, and WM_KEYDOWN with VK_TAB. SurfaceHints also gains systemMenu and utility, so non-native displays can honour the new frame flags.

Tests should cover these cases:

- Inner-size setting lands the expected outer size.
- A non-negative fixed width resizes immediately, and a negative one does not.
- The app-window flag survives being set before creation and returns to true after a reset.
- On the headless display, grabPointer fails for an unknown surface, ungrab only clears the matching id, windowRectAt returns the top-most shown surface, and readScreen refuses rectangles off the screen.
- The picture method returns false for an empty path.